The lookup-scale test and the record-cache test both build their database the same way. Each makes a fixture, generates a backup of a given size and seed, reads it in, sets the units and checks that nothing was skipped. That copying means the two drift apart: the record cache never checks the record counts. Both should share one setup so they stay consistent and are easier to maintain.

Today LookupScale derives from DbFixture and keeps a GenStats member. In SetUp it fills GenOptions with 3000 records and seed 99 and writes generated.txt into tmp. It then calls read_backup and global_units.set_units(true, true), asserts that read.skipped is empty, and compares the element, master and product counts with gen. RecordCache does almost the same with 1500 records and seed 7, but it only checks skipped and that there are more than 50 masters. I want to move this into a shared base, GeneratedDbFixture in generated_db.h. Its read_generated(records, seed) would hold the generation, the read and the checks, probably including the count comparisons, so both tests get them.

Because ASSERT inside a helper only returns from the helper, SetUp here must check HasFatalFailure() after read_generated and return before add_master(LONG_NAME). Otherwise it would add to a half-built database. RecordCache's extra ASSERT_GT on masters is harmless after a failure. I'll check that the gen member stays reachable for tests that use the generated names. The includes shrink to backup.h plus generated_db.h. backup.h is probably still needed for other calls in this file. The tests themselves should keep passing unchanged.